A mesh with many short material runs is slow to draw. Each colour change today means a separate rcColor4 and rcDrawElements call. Each call sets up its own drawing, and triangles on either side of a run border cannot share grouped set-up work. I want a whole indexed mesh with per-run colours drawn in a single call. The pixels must be exactly what drawing each run alone in its colour would give, blended or not, and the last run's colour must be left current.

Right now a TriangleGroup carries corners, spans and depths for up to kGroupTriangles lanes, but no colour. drawTriangleGroup paints every lane with the context's single rc.colour, and drawGroupWith builds one Paint from it for the whole group. So a group can only hold triangles of one colour, and every colour change forces a new drawing. I'll give the group a per-lane colour array of pixel words, documented in the header. drawGroupWith then remakes the paint only where a lane's colour differs from the previous one. For the fill spans it can just overwrite paint.word. For lanes that go through rasteriseReaching, which reads rc.colour, I have to set the context's colour before drawing them. That leaves rc.colour at whatever the last such triangle set, and the header comment should say so.

The colour has to follow each triangle from the pending queue into drawReaching, so the pending buffers and the shift between halves need a colour array as well. A run that doesn't end on a whole triangle should fall back to drawing run by run. The test should compare against each run drawn alone, with runs both shorter and longer than a group, blending on and off, and a partial run, and it should check the final current colour.